Two unrelated helpers currently share the name nextToken. One splits a cleaned book or teaching line into blank-separated moves, cutting the text in place. The other reads strtok-like fields from position and game-listing data lines. Because they differ only by signature, reading or searching the code easily confuses them. Each should get a name that says what it reads. Separately, waitSeconds is declared in the teaching header although it only serves the teaching code, and should stop being public. Behaviour must not change.

Today nextToken(char*& cursor) skips blanks in a line that cleanLine has already processed and returns the next move, or nullptr at the end. It is called from teachLine and teachFromFile, from the opening-book reader and loadBook, from the book-data test and from a helper in a test file. The overload nextToken(const std::string&, size_t&, const char*) skips the given delimiters, consumes the delimiter that ends the token, and returns an empty string when nothing is left. It serves loadGame, readListingLine, the position reader and the DataLines test. Overloading works, but a search for the name mixes both users. The header comments also both talk about "tokens" with different rules. I rename the first to nextMoveText and the second to nextField, and reword the two header comments so they describe a move and a data-line field. Every call site has to follow. A plain rename is safe because the compiler flags any call I miss. The existing tests only need the new names and should pass unchanged, since no logic moves.

waitSeconds is defined at the end of the teaching file, outside the anonymous namespace, and is exported through the header. I move it into the anonymous namespace ahead of its users and drop the header declaration. Its logic stays the same: it polls std::time with 20 ms nanosleep pauses and returns after n seconds, when the clock steps backwards, or when terminationRequested is set. I still need to check that no test or other file calls waitSeconds, because the link would fail once it is internal.